The main window has no program icon of its own, so the taskbar and window switcher show a generic one. The window should carry the program's icon. It should take the icon from the desktop's icon theme when the theme provides it. For an installation that has not been registered with the theme, it should fall back to the PNG icons installed alongside the program. When neither exists, as in a build run from the source tree, it should use the emblem already built into the program. The window should never be left without an icon.

The window's platform layer currently handles ticks, waiting, the data folder search, file type names and a writability probe, FolderWritable, which calls access(). It has nothing that produces an icon. Choosing where the event log goes is moving into the base platform layer (UserDataDir and an event-log folder rule). So FolderWritable and the unistd include can leave this layer, and the default log folder should come from UserDataDir() instead of the GenericDataLocation. This test file also loses its FolderWritable check.

I'll add a function that takes the executable path and returns a QIcon. It uses a fallback chain. First it asks QIcon::fromTheme with the desktop entry's icon name, which is kept as a constant in the header. Next it looks under <exe>/../share/icons/hicolor/NxN/apps/ for sizes 48, 64, 128 and 256 and adds each PNG that exists. An empty executable path has to skip that search. Otherwise parent_path() of an empty path would lead to a relative share/icons path that could accidentally match something in the working directory. Last, it falls back to ProgramEmblem() from the pictures code. That call can throw Error in a build without picture resources, so I catch the error and return the null icon. Reusing the about box's emblem is better than adding a separate resource.

The test has to skip when the running desktop's theme already has the icon, because that would hide the fallbacks. In a temp directory I write a red 48×48 PNG. An executable at dir/bin must get exactly that single 48×48 size, with red at the centre. A deeper executable and an empty path must both get only the built-in emblem: not red, and its one size assumed to be 64×64. The close tests also check that the window's icon is not null.